In the settings window's toolbar tab, each row has ▲ and ▼ reorder arrows. The arrow that cannot be used, such as ▲ on the first row, should look disabled. In dark themes it does not: the disabled arrow is about as bright as an enabled one, so users can't tell which arrows will work. Disabled arrows should be clearly dimmer in every theme, dark included.

The row's up and down buttons carry an icon, and the disabled look comes from the style's generated grey for the QIcon::Disabled mode. On a light window that grey reads as faded. On a dark window the generated grey is close in brightness to the enabled ink, so a disabled ▲ looks live. The fix probably needs the icon to carry its own disabled pixmap, dimmed relative to the normal ink, instead of leaving the style to derive one. That part still needs a look in the row widget. Lowering the button's overall opacity is the less attractive route: it would also fade the enabled arrow, and the row already has an arrowOpacity that existing tests check at 0.4 for another purpose.

The test should measure light, not compare colours. I render the icon at 10×10 in both Normal and Disabled mode and take the brightest pixel's lightness weighted by its alpha. That catches both greying and fading. I run it under "seoul" and "newYork", a light and a dark theme, by setting appearance.theme before opening the toolbar tab. I use the bold row's up button, asserting first that it is disabled. The check is that the disabled ink is below 0.6 of the enabled ink, with both values printed when it fails.